Previewing a ringtone that will be saved with loudness normalisation plays the WAV exactly as the file holds it. The saved ringtone gets a gain ramp, a makeup gain and a look-ahead limiter, so the preview does not sound like the result. The preview's audio should go through the same gain and limiter before it reaches the device. When the preview loops a stretch, each pass should be shaped from rest, just as the saved file is, so that every pass is identical to the first sample for sample. Without the gain set, playback must stay as it is.

The feeder's fill loop reads chunks from the WavSource. Each chunk is the smallest of ChunkFrames, the frames still wanted, the ring's writable space and, while looping, the frames left before m_loop.endFrame. The chunk goes straight into the ring. When a loop is active and the source reaches m_loop.endFrame, the loop seeks back to startFrame. A short read logs any error and closes the ring's input. Nothing shapes the samples on the way. The export side already shapes them with a gain and a look-ahead limiter, and that limiter is moving into playback so that both sides share it and its attack and release timing. I want the feeder to take an optional stage, owned by the caller and set only while the thread is stopped. Frames go through it in a small put helper, and with no stage the behaviour stays exactly as it is now.

The limiter complicates the ring accounting. It holds back frames until their look-ahead is complete, so a later push can hand out the held-back frames on top of the new ones. I therefore cap each read at the writable space minus heldBackFrames(). That way whatever push returns fits in the ring. If that leaves no room, wanted is zero or less and fill returns early, the same as when the ring is full.

At the loop end I could let the stage run on across the seek. That is the obvious, cheaper route, but the limiter's release and the ramp would then carry into the next pass. The second pass would differ from the saved ringtone, which is shaped once from rest. So at endFrame I call finish to flush what the stage still holds, then restart it at the loop start. The flush needs heldBackFrames of room. If the ring lacks that room, I return without seeking. m_sourceFrame stays at endFrame, so the next fill comes back into the same branch once the device has drained some of the ring. On a short read I also flush the stage before closing the input, so the tail is not lost. Output counts are m_shaped.size() divided by the ring's channels.

The header also needs a forward declaration, the setter, m_stage and m_shaped. A test should loop a stretch with a gain and limit set and check that the second pass matches the first sample for sample. It should probably also check the played loudness against the expected target.